The content tokenizer is slow and wasteful on large form streams. It walks white space one byte at a time, padding included. It steps through literal strings byte by byte, both in the pre-scan and in the parse. It also copies every literal string into the operation list, even when the caller already owns the stream bytes, so a form holding a hundred-megabyte string gets copied again. Long strings and padding should pass in bulk, and a caller that hands over its data should get strings that read straight from it. The output must not change in any way: same operations, same operands, same operator counts.

Today `render` in the parser test parses with `parse_content` over a borrowed view and renders each operation inline. The pre-scan in `scan_content` advances one byte per white byte. Inside a '(' string it looks at every byte to track depth and escapes. The parse, probably the same way, copies each literal string into the list's arena.

For big forms the fix has three parts. First, a run of white space that repeats one byte is compared eight bytes at a time against that byte multiplied into a 64-bit word. The bulk comparison only starts when the next byte equals the current one, because most white space is a single separator. Second, inside literal strings I jump to the next '(', ')' or backslash using memchr.

Third, I add a `tokenize_content` overload that takes `kolvex::Bytes` by rvalue. The list then keeps the data as `source_`. A literal string without escapes becomes an offset and length into that data, marked by `boolean`, and `OperationList::bytes` reads from `source_` for it. Strings with escapes still have to be decoded, so they go through the arena as before.

A plain memchr per string would rescan the tail of the data for every string that lacks a later parenthesis, which is quadratic on content with many short strings. So each of the three bytes keeps the last place found and a flag once none is left. That way every byte is searched at most once per kind. The risk in caching is that a stop found ahead for one string misleads the next one. That happens when the cached stop sits inside a comment or a hex string, or before an escaped character. A cached position is only reused when it is at or after `from`, and the tests have to probe exactly that.

In this file, `render` should keep returning the borrowed parse, rendered through `render_list`. It must also build the owning list from a copy of the content and expect the same rendering whenever the outcome kind is Operations. `render_list` is defined further down, so it needs a forward declaration. With that, every existing case also checks the view path.

The new literal-string cases cover the following:
- a parenthesis or escape directly after the opening;
- an escaped parenthesis ahead of a later string's nesting;
- an escaped backslash followed by ')';
- a backslash as the last byte, and before a final ')';
- octal escapes between runs;
- no stop after the string at all;
- parentheses that only appear as hex inside `<28>`;
- a '(' inside a comment;
- 300,000-byte runs around an escape, in a nested string, and in an unterminated string.

For each case `count_operators` must equal the parse size, so the pre-scan and the parse keep agreeing.

The white-space cases cover:
- spaces, then newlines, then tabs;
- a run to the end of the data, where the eight-byte loop must stop at `i + 8 <= n`;
- zero bytes;
- a run ending in a string;
- a run ending one byte into a word, i.e. 15 spaces then 'q';
- mixed white bytes, where the tail loop takes over from the bulk loop.

A separate pre-scan test, probably using the existing `count` helper, pins down operator counts for strings with escaped closers and openers, nesting, an escaped backslash that ends a string, and unterminated strings. The fuzzer should compare the owning list against the borrowed one operand by operand, children included.